Several sources in the inventory and item code drift from the project's formatting rules. A test file has trailing comments that are not aligned consistently, and a loop body that runs past the column limit. Other files have the same kinds of drift: unsorted includes, misaligned comments, and lines that are too long. Running the formatter over these files should leave them unchanged, so that real edits don't get mixed up with whitespace noise in reviews. Nothing about behaviour should change.

In this test file the item-type constants near the top carry trailing comments giving footprints and weights. Those comments are padded further right than the formatter's alignment would put them, so the formatter keeps rewriting the block. In the full-grid test, the inner loop over columns puts its EXPECT_TRUE on the same line as the for header, and that line is over the limit. I'll realign the comments to the single column the formatter picks. I'll also break the loop so the assertion sits on its own indented line without braces. That matches the formatter's output, and I won't restructure anything by hand. The constants' values, the loop bounds kInventoryRows and kInventoryColumns, and the CellTaken check all stay as they are.

The same pass covers the sibling files. One has an include of world/map.h sorted ahead of world/inventory.h. Others have a misaligned Slot comment and a kSlotClass continuation row that is off by a column. There are also long lines in a round-trip test and in StatsPage::RefreshStats, and a packed kInfoSlots initializer that the formatter wants one entry per line. Since this is whitespace and ordering only, no new test is needed. The existing tests, including AFullGridTakesNoNewTypeButStillGrowsAStack, should build and pass as before. Re-running the formatter afterwards should produce no further changes.